In the fit input, a section line followed by a comment, such as "[FUNC] ; terms", is read as a section of some other name. A line that opens with "[" but never closes a name, like "[TRIM" or "[p-type Gaussians", is quietly read as a section, here one named "TRI". The fit input should name FUNC for "[FUNC] ; terms". Unclosed or nameless lines should come through as no section at all, with their line numbers, so the reader can refuse them instead of misfiling the keys that follow.

Today, when a trimmed line starts with "[", the name is simply the text between the first and the last character. So the last character is dropped whether or not it is "]". "[TRIM" becomes section "TRI", and "[FUNC] ; terms" becomes a name that runs into the comment. The keys after such a line land in that invented section, and the fit input reader cannot tell the user the line was wrong. I plan to look for the first "]" instead and take the blank-stripped text before it as the name. Anything after the "]" is a comment. If there is no "]", or the name is empty as in "[]", I keep the line with a no_section flag and the whole text as its name. I also clear the current section and the keys pointer, so the keys that follow have an empty "in" and belong nowhere. That is better than dropping the line, because the reader needs its number to refuse it. I believe this branch is the FIT_INPUT one, but I still need to check. The language file rules should stay as they are.

The test should parse "[FUNC] ; terms\nA=1\n[TRIM\nB=2\n[]\n" and check five kept lines. FUNC's A should read "1". Line 2 should be no_section with the name "[TRIM", and line 3's section should be empty. The "[]" line should be no_section, and there should be no "TRI" key B. Under the default rules, the value of FUNC's A should still come back empty.